Without --emulate, the CLI's tests for `ports`, `update` and `version` assume that the machine running them has no MIDI system at all. They expect empty port lists and "No device found." That assumption fails as soon as the program can use the system's MIDI through the ALSA sequencer or JACK, because a developer machine or CI host may have ports, or a running server. The tests should give the same result on any machine. They should pin down the exact failure and exit status the program reports when the chosen MIDI system cannot be opened.

Today the CLI tests run `ports`, `update` and `version` with no arguments. They expect status 2 with "MIDI input ports: none…" or "No device found." in stdout. With a real system MIDI backend (`--midi-api` with auto, alsa or jack, which is allowed only without --emulate), what those runs see depends on the host's ALSA sequencer and JACK server. The expectation is therefore no longer deterministic.

I make the host-dependent cases deterministic rather than trying to mock ALSA. I force `--midi-api jack` and set JACK_DEFAULT_SERVER to a name no server ever uses, held in a shared kNoJackServer constant. With that setting JACK can never connect, so the program should fail with "vkt3-cli: no MIDI system can be opened: no JACK server is running." and exit status 2. I prefer this over keeping bare `ports`, because auto would pick up ALSA ports on a desktop. The failure message probably goes to stderr, so the ports check searches out plus err together and prints both on failure. The FailedRunsExitWithTheirKind cases match the substring "no JACK server is running" and get the same environment through Run's extra argument. The emulated cases keep passing with that variable set, since --emulate never touches JACK.

What the tests need to pin down is the exit code 2 and the exact wording for the `ports` case. I still need to check that the no-server message and exit code in the CLI match these strings. I also need to check that Run accepts environment entries, and that nothing else in the suite still relies on a MIDI-less host.